Over a long solve with a full transposition table, a probe sometimes returns an entry that belongs to a different position whose 32-bit check word happens to match. Its best move then does not fit the board, and the solver follows a bogus hint or result. Probes should reject such entries. Probes of positions that exist only in the key, and not on the board, must keep working.

The table's probe is about to reject any entry whose stored best move could not be played on the current board. That catches most check-word collisions, because a colliding entry's move almost never fits. In futile_same_answer, though, I rewrite the key and hand by hand: the king is moved in the key, a captured attacker is taken off, and the interposed piece is lifted to hand. The board arrays keep the real position the whole time. Checking moves against the board there would throw away genuine entries of the probed position.

So I raise probe_off_board just before the first probe in that function and drop it back to 0 right after the second probe. That covers both the with-king and without-interposition lookups while leaving tt_hint_move reads untouched. The capture-square proof probe in find_hint_moves needs the same bracketing. I prefer the flag to syncing the board, since updating the board for every key-only probe would be costly and could go wrong. A test should show that the answers of futile_same_answer are unchanged with the fit check active.